Pages in the main window can still get decks opened in the deck window without anyone clicking. A deck asked for by a page can load after that page is gone. A frame's request for a new window is not handled. Deck opening should follow what a person did and the page that is still shown, so pages cannot push decks on their own.

Today the App class keeps last_deck_ask_ and the per-window home_before_load_, and it judges main-window navigations through on_main_navigation and on_any_main_navigation. Nothing in it records which document is current. So open_asked_deck hands the href to the gate, and build_or_show_vuro_window runs whenever the gate gets to it, even if the page that asked has already been replaced. Nothing remembers which origins sent the main page away to a deck it could not open either, so the same origin's frames keep being judged as if nothing had happened. I'll add a counter, main_page_, that goes up on each main-window page replacement. open_asked_deck captures it, and the deck is dropped and logged when the counter no longer matches.

Next to the counter I'll keep a Distrusted set. It is filled from shell::distrust_asker at the main decision, passed to any_frame_navigation, and cleared when the page is replaced. Scoping it to the page keeps it from building up forever. There is also the new on_new_window hook from WindowOptions. It refuses requests that have no person behind them, sends vuro decks to open_asked_deck with the person flag, and passes everything else to open_external. Tests should check that an asked deck is dropped after a page change, that the distrusted set resets, and that a new window without a click is refused.